When a sound is started while the output is already running through a sound server, it is not heard until everything already queued to the server has played. That wait is the whole stream latency, so one-shot sounds and reactions to input feel late. Wanted: a new sound should begin as soon as the server's queue allows, without clicks, without doubling a sound, and without changing what process() produces otherwise.

Right now the mixer only takes commands inside process() and endAll(). Its output goes into the stream's queue, so a Start that arrives between two periods cannot be heard before every frame written earlier has played. With a server like Pulse, the unplayed part of that queue can still be overwritten. So the mixer can go back, render only the newly started voices over those frames, and add them to what it already gave. To support this I add a `fresh` flag on Voice. apply() sets it when a Start replaces no old voice, and process() clears it. mixStartsInto() takes the commands, renders only fresh voices into a scratch buffer, and adds that scratch buffer into the tail. The next process() then continues those voices from where the early mix left them.

A start that replaces a voice of the same player is left to process(). If it were mixed early, the old voice's fade-out, which begins where process() currently is, would overlap the new one. The tail has already been through the master, so the added part is scaled by m_master and the limiter is applied again to the sum. NaN samples must become zero. The frame count is bounded by kMaxEarlyFrames and sized by a scratch buffer. Tests should check that an early start and a plain start continue the same after the tail, that a replacing start is refused, and that the function returns false when there is nothing new.